Two test files each define their own identical copy of a "four tendons" section builder: 300 x 600 mm, four strand layers each with its own strand and slope, and T-headed stirrups. When one copy changes and the other doesn't, the tests drift apart. The section should be built in one place, shared by both the summary-page tests and the low-summary-page tests, with the same behaviour as now.

Each file's anonymous namespace holds a FourTendons() that builds the same thing. It starts from SummarySections::Empty() and adds one region. It loops four times to add strand layers from SummarySections::Bars, clearing the bar title and setting barIndex to -1, with Ai stepping by 10e-6 per layer, A at twice Ai, dep 0.006 and drape 0.01 * i. Then it adds a stirrup layer, names the beam "Four tendons" and validates it. The code is identical in both files and only the comments differ. One comment notes that the layer without slope has a two-row callout, and the other doesn't mention it. SummarySections already collects shared builders such as Empty, Bars, Stirrup and Rectangle, so the natural fix is a static FourTendons() there. Inside that struct it can call Empty, Bars and Stirrup without the prefix.

I'll keep the more precise comment, the one about the two-row callout for the layer with drape 0, because the low-summary test, CalloutsAreLeftOutOnlyWhereEveryOneShownStandsInOneRow, depends on those row counts. Both call sites change to SummarySections::FourTendons(). In the other file, the crowded-callouts test picks between FourTendons and ThirtyLayers, and ThirtyLayers stays local there. No new test is needed. The existing tests must still pass unchanged, which shows the shared section builds the same geometry and callouts as before.